Today the core has no say over what a window's web view loads. A page can navigate away, open new windows, or lose its web process, and the core learns none of it. The core should be able to allow or refuse each load, know when a new main document takes over, and notice when a page dies, so that the bridge stays with the program's own pages and user-clicked web links can open elsewhere.

Right now BackendHost carries only on_page_message and on_window_event. A backend therefore reports messages and window events, and any navigation, new-window request, document commit or web-process crash passes the core by. I am adding three callbacks to the host interface. on_navigation returns a bool; when it is false the backend ignores the load. on_document_committed reports the main frame's new URL, and on_page_gone reports a page that ended without a successor. NavigationRequest describes each load with a kind, a url and a user_link flag. The kinds are Navigation, NewWindow and MainDocument. The last one covers the case where the response URL differs from the requested one, as after a redirect. Sub-frame navigations arrive as Navigation, so the core has to judge them by URL alone.

Every BackendHost implementer now has to override these methods. That includes AppCore and probably the test fakes. In the GTK backend, decide-policy, load-changed and web-process-terminated need wiring, and the destructor must disconnect them. Tests should pin down several behaviours: a refused navigation is ignored; a user link to an outside page goes to the opener; a page-side reply aimed at a document that has since been replaced is dropped; and a terminated process ends that window's document.